Several notice screens (the day editor, the spotlight, the board page and the repeats panel) each carry their own copy of the same rounded soft-accent box. The copies differ only in radius and padding, so any change to how the box looks has to be made in four places. The day editor also clears its list of repeats differently from the other lists: it deletes the old rows on the spot instead of hiding them and letting them go later. The box should be defined once and shared, and every list should be cleared the same careful way, with the look unchanged.

In the day editor, an anonymous-namespace SoftPanel builds a QVBoxLayout with the given inset and zero spacing, then paints a rounded rect in BoardTheme's softAccent. The editor makes two of them: the field box at radius 16 with a 20 inset, and the repeats panel at 16 with 16/12 insets. To add the heading it reaches the layout through static_cast<QVBoxLayout*>(repeatsPanel->layout()), which is brittle. The spotlight has SoftBox, the board page has DayBox and the repeats panel has Box, all painting the same thing. Only Box exposes a column() accessor.

The list clearing is the subtler part. refreshRepeats empties m_repeatRows with takeAt(0), deleting each widget at once. The spotlight and the board page instead hide the widget and call deleteLater, because a tap on one of their rows is what asks for the new list. Deleting a widget synchronously while its own click is still being handled is exactly what they avoid. The repeat rows probably hold controls whose handlers can lead back into refreshRepeats, so the editor should follow the same pattern.

I'll add one shared panel in features/common that takes a radius, an inset, a fill and an optional parent. It owns its QVBoxLayout and exposes it as column(), so callers stop casting. The fill can be softAccent or surface. The surface option is there for boxes that need the plain background, which saves another copy later. The editor calls it with only radius and inset, so the fill has to default to softAccent or the editor's look changes. Next to the panel goes a helper that removes items from a layout, hiding them and deferring deletion, until a given count is left. The board page keeps its trailing stretch by passing 1. Everywhere else it clears down to nothing. I prefer this to keeping per-file classes that share a base, because the only differences are parameters.

Other callers change with it. The spotlight's stamp box becomes the panel with an 8 inset and uses the helper. Its comment about rows going later now belongs with the helper. The board page's m_dayBox takes an 8 inset and uses column() for its layout. In the repeats panel, Box becomes a factory that sets the spacing to 8. Row no longer inherits from Box; it holds a panel instead, so its layout setup needs a look. The header types for m_stampBox and m_dayBox probably need to become the panel type, or at least stay compatible with it.

For tests, I'd check that each box still paints softAccent with the same radius and insets. Refreshing repeats, including from a handler inside a repeat row, should not crash, and stale rows should be hidden right away. The row count should match m_inputs.repeats, and the repeats box should hide when there are none. On the board page, the stretch should survive repeated refreshes.